When no display can be opened, for example with no X server, or with Wayland chosen but lacking its plugin or a compositor, the program dies with Qt's abort message telling the user to reinstall the application. That message is misleading. It should instead exit with status 1 and a short Persian-and-English message saying that an X11 display (or XWayland) is needed.

Separately, shaped windows get a shadow under compositors such as Marco that read a window's shape only when it first appears. These windows should appear without that shadow.

Today main calls preferX11 and Fonts::useOnlyCarriedFonts and then constructs QApplication directly. If no platform plugin can start, Qt issues a fatal message and aborts with its reinstall advice, and nothing of ours runs first. The fatal path goes through the message handler, so I can install a handler around the QApplication construction. On QtFatalMsg it writes our message to stderr and calls _Exit(1). Any other message it holds, since normal startup chatter must not be lost or reordered oddly. A second call restores the previous handler and replays the held messages, falling back to qt_message_output if there was none. I keep the message as a function returning both languages, so tests or other callers can check the text. Catching the abort with a signal handler would be cruder and could not control the exit status cleanly.

For the shadow, presentBeforeShow already creates the native window, but the mask may not be on it yet at that point. A function that creates the native window already shaped, called in showExam before presentBeforeShow, fixes that. Tests should pin the exit status of 1, the message text, and that held warnings come through after the display opens.